A pipe wall roughness of 0 should mean a wall without friction. The widening-chain cases in the no-physical-state tests currently use 0 and depend on the friction that gives the chain its hump of some 11 Pa. Under frictionless walls that chain has no hump. With 100 Pa across, the link into the wide pipe then has no flow whose law asks its drop. The run should end cleanly and name that link and its drop, not stall or report something vaguer. The existing hump cases should keep their physics by using a drawn tube's roughness.

The widening chain, kWideningChain, joins 4 mm pipe to 40 mm pipe with no fitting losses. Today it is built with a roughness of 0.0 in two places. One is the named case in the no-physical-state table, with 100 Pa across. The other is the check that scans chain_drop from 1E-8 to 10 kg/s for the highest drop forward and backward. The comment above the constant describes a law that rises from rest to a hump of some 11 Pa and then falls below 0. That hump comes from the friction of the 15 cm of narrow pipe, which is probably computed from a smooth-pipe correlation when the roughness is 0.

Once roughness 0 means a wall without friction, the hump is gone. So these cases have to state the roughness they actually depend on. I am giving them a named constant, kSmooth, at 1.5e-6, a drawn tube's roughness. I prefer this to keeping 0.0 and hoping the other code still treats 0 as smooth, because the test should say which physics it relies on. I am also updating the comment on kWideningChain to say so, and to point at the frictionless case.

The frictionless chain is worth its own test, because it hits a different ending. Links 1 and 3 join pipes of one bore, so they ask only their fitting losses. With GP at 1E12 that is next to nothing, and nodes 2 and 3 end up beside nodes 1 and 4, 100 Pa apart. Link 2, into the wide pipe, asks m² times the sum 1/(2 GP ρ A2²) + 1/(ρ A3²) − 1/(ρ A2²) − (1/A3² − 1/A2²)/(2ρ). With A3 a hundred times A2 this comes to about −m²/(2ρA2²), which is negative at every forward flow. Backward the law gives the same of the other sign. So no flow asks +100 Pa, and the run should end on the link's own verdict, not on a node-level failure.

I want the test to check that algebra before it checks the solver. I am building the chain with start 0.0, reading the narrow and wide pipe ends with node_end(2) and node_end(3), and asserting that the forward expression at 1E-3 kg/s is below 0. If a change to the geometry or the fluid ever breaks that premise, the test fails at the premise and not somewhere confusing later.

Then, for every solution in kSinglePhase and for link starts of 0.0 and 0.01 kg/s, the test resets the model and loads the frictionless chain. It sets single_phase_controls(2.0), RELXMA to 1E-9 and NLOOPH to 500, so that convergence cannot end the run first, and puts node 1 at kBase + 50 and node 4 at kBase − 50. It expects run_end_status of 1. It also expects the printed text to hold the solution's name followed by "Mass flow link not started by its pressure drop@Link 2, from node 2 to node 3: drop ", and separately "which no flow of its law asks". Using two starting flows matters because a start of zero and a start inside the flow range may reach the dead end by different paths.

The test depends on other code to produce all of this. Roughness 0 has to be handled as a frictionless wall in the friction law, and the link-start routine has to report a drop that no flow of its law asks. That part still needs a look, so that the wording matches exactly, including the "@" separator. The hump cases with kSmooth should still see their highs at about 11 Pa. If they do not, the roughness value needs a second look before I trust the new constant.